There is no way today to see the text a query will actually send, with macros spliced in and comparisons against null parameters rewritten, without running or preparing it. Nor can a caller tell cheaply whether the SQL text changed since it last looked. Code that generates or caches statements needs both. Asking for the text must not disturb the statement, so the next execution still picks up parameter or macro changes.

Right now the only place the executable text is built is UpdateTextToSend. It calls the free BuildExecSQL on fParser.SQLText() and fParams, passing true, and rewrites null comparisons only while fInExecute is set and qoNoForceIsNull is absent. The result feeds straight into the statement's own state, so there is nothing a caller can query. I want a public member that parses the parameters if needed and returns the parser text unchanged when there are no parameters. Otherwise it calls the free function with false in the third argument, which I take to mean nothing is recorded on the statement. It rewrites nulls whenever the option allows, because a preview should reflect the current values. The member's name shadows the free function, so the call inside UpdateTextToSend has to be qualified as ordvane::BuildExecSQL. Next to it I expose the change counter as a read-only accessor. I still need to check that every text change bumps it exactly once.

The test has to pin the real risk, which is that asking for the text leaves stale state behind. It checks that SetText raises the count by one. It checks that a null ID becomes "id  IS NULL" while qoNoForceIsNull keeps ":id", with the macro value substituted in both cases. Then it executes once, changes the macro to a subselect, checks that the built text shows the subselect, and checks that the next ExecQuery reads it. The suite runs under dialects 1 and 3.